Tests that drive the main window through its menu can only do so from within the main-window test fixture, so other test suites cannot reuse that helper. Tests can also inherit whatever a previous test stored in the application's persistent settings. Menu driving should be available to every test, and each test should start from clean settings.

Right now MainWindowTest defines a static chooseMenu that looks up the QMenuBar named "MENUBAR" on panelMain, finds the QAction by object name, asserts it exists, and triggers it. Other fixtures built on ProgramTest cannot reach it without copying it. I'll move it into the shared test header as a free inline ChooseMenu next to FindIn and SpinUntil. That means adding the QMenuBar include and updating the existing call sites. MainWindowTest then becomes just an alias of ProgramTest. Because ASSERT_NE only works in void functions, the helper keeps its void return.

Separately, the program probably persists state through QSettings under "qentool". Any leftovers from an earlier test could change window layout or panel visibility in the next one. So ProgramTest::SetUp clears QSettings("qentool","qentool") before anything else runs. I should confirm that the application really uses that organization and application name. The existing menu toggle tests, which expect panels to start hidden, act as the check that no state carries over.